Exporting the grid as a base64 zip string writes scratch XML and zip files that are deleted moments later, yet they get the same flush-to-disk treatment as files the user saves. That slows the round trip for nothing. Real saves must stay fully durable.

Right now `SaveFiles` always goes through `WriteXmlFile` to `platform::WriteFileAtomically`. That write probably flushes each file before the rename. `getAllXMLZipBase64` calls `SaveFiles` only to produce temporary style and vector files that `TempFiles` deletes afterwards. `setAllXMLZipBase64` writes its decoded zip the same way. Flushing throwaway files buys nothing. I'll give `SaveFiles` a sync argument and thread it through `WriteXmlFile` in both branches, the combined file and the style-plus-vector pair. The default stays durable, so every existing caller keeps its behaviour unchanged, and only the temp paths opt into the cheaper mode.

I prefer an enum from the shared atomic-file header over a bare bool, because call sites read better. The header for this class therefore needs that include. A test should check that the get/set base64 round trip still restores the grid, and that ordinary saves still produce complete files.